With the JIT executor, every hash first fills the scratchpad and only then compiles the program. The compile adds a serial stretch of scalar work to each hash. That work could overlap the AES-bound fill, so the goal is to hide the compile cost inside the fill and raise hash throughput.

Today fillAndGenerate runs the scratchpad fill and the program stream's AES chain together, then decodes the program. Only after it returns does Hash call compileProgram, when the executor is Jit. So the compile runs strictly after the fill. The fill is AES work with latency to spare, and the compiler is scalar code that could run in those gaps. To use them I need the compiler in pieces. I'll add jitBegin, jitEmit and jitFinish beside jitCompile, with the progress state kept in JitCode. fillAndGenerate will take a `compile` flag and return whether the code is runnable. Hash then branches on that result instead of calling compileProgram, and passes `currentExecutor() == Executor::Jit && canCompile()`.

Inside the function, the first fill range must run to the point where the stream is complete. That point is min(scratchWords, blocks*64), because the widest loop makes one block per 64 words. Only then can the program be decoded and compiled. The rest of the fill goes in 64-word-aligned steps with 16 instructions emitted after each step, and a final range covers the remainder. If step works out to zero, jitFinish emits everything. If jitBegin fails, or `compile` is false, the fill still has to complete and the function returns false so Hash interprets. A test should check that the fold and scratchpad match the unsliced fill for several progSize values, and that the JIT digests still match the interpreter's.